The hint line under the device list is wrong in two ways. When the machine starts offline, the "No network connection" hint stays up after a network comes back, and it only clears on a refresh or a later tick. The hint for an empty search should also be worked out when the countdown ends even if the window has never been painted, so that the hints are current before anyone looks. Both hints should reflect the facts as soon as they change.

Today the hint line seems to be recomputed only on certain triggers, such as the countdown ticking to its end after a refresh (refreshClearsTheLine ticks 12 times with healthy facts and the line is gone). A network appearing looks like it is not one of those triggers, so after networkAppears the offline hint lingers. The countdown-end evaluation also appears tied to the window having been shown. I want the controller to re-evaluate hints when the device source reports a new network, and to evaluate at the countdown's end whether or not windowAppeared() is true. One option is to force a refresh on a network change, but the controller test says a network appearing during the search window must not start another search. After the window it should search again without clearing the list. So the hint update has to hang off the network signal itself, not off a restarted search.

The tests should pin down that going from Offline facts to HealthySearch plus networkAppears hides the line. QTRY is needed because the signal probably arrives queued. A second test should check that with NothingHeard facts and no window shown, after 12 ticks hints() exists and holds exactly one hint with the code "nothing-heard". Whether the worker code that reports networks needs changes still needs a look.